A sensor panel turns a curve colour stored as text that is not a number into black. A colour that is missing entirely already gets the sensor's own default. Both cases should behave the same, so a bad entry gets the same distinct default and doesn't leave an invisible or confusing black curve.

Code outside the panel should also be able to read all of a panel's current choices, including its five curve colours, in one place. Today it has to go through five separate getters.

Today the panel keeps five separate colour members (colorValue, colorMidl, colorDelta, colorTrend, colorK). It exposes them through five getters that OR in 0xFF000000u, and setColor maps a box to its member and key through an if-chain. The plot constructor reads QSettings itself and parses colours with storedColor, which falls back to 0 on unparsable text. That fallback is probably where a non-numeric entry becomes black; the test currently pins this by expecting "rgb(0, 0, 0)" on cbDelta. I'll keep the colours in one array indexed by curve and drive the boxes, visibility mask, setColor and event filter from curveTable. The panel then hands out its state through setup(), not through the per-colour getters. The plot stops reading settings and starts from SensorSetup::defaultColor, so the panel becomes the single source. Loading goes through SensorSetup, which needs a look to make sure bad text takes the default and not 0.

In the test, the colour-loading case should check these things. The stored Midl value is kept. A Delta stored as no number gives defaultColors(3)[2]. A missing Trend gives defaultColors(3)[3]. The defaults across six sensors stay distinct. Stored colours carry no alpha, but the colour dialog opens with an opaque colour, so the cancel case must compare against the setup colour ORed with 0xFF000000u. A cancelled pick must still leave the style sheet and the stored Delta key untouched.